The image page is built from a link plus a pointer to the main dialog, which ties it to the main window. Its download worker also takes a line claim, even though only the image position is needed. The page should be built from the shared page context like the other pages. Its download should be started by image position, so the page stops depending on the main dialog.

Today CImageDlg takes a Link& and a CVelmoraDlg* and passes both to CPageDlg. It reads the device folder through GetLink().DeviceFolder and includes the main dialog's header. RunDownload takes a LineClaim, which StartDownload gets from StartImageDownload. The history page is moving to a PageContext& constructor, so the image page should take the same thing. The device folder then comes from Session(). Passing a plain int position to RunDownload fits how the worker gathers the image now. A closed port or a busy line is checked up front, and the failure text comes from FetchImage's refusal.

I also need to update whatever constructs CImageDlg, and the implementation of RunDownload, which probably claims the line itself now. The language and messages includes move from app to base. A test should pin two things. First, a closed port or a busy line leaves m_bDownloading unset and shows the refusal text. Second, an accepted start records m_nImageIndex and the JPG folder is created under the session's device folder.